In the translations table, a plural ID's forms are edited in the same single-line editor as every other cell. That makes it awkward to enter or review several forms, such as the three Russian ones. Each form should be editable on its own line, while ordinary cells keep the one-line editor.

Today the widget adds m_tableView to its layout with whatever delegate the view has by default, probably the stock one, so every cell gets a line edit. The model can already tell a plural cell apart through TranslationsModel::PluralFormsRole, and it displays the forms joined with " | ". Typing that joined string back into a line edit is error-prone. Instead I want a delegate that checks PluralFormsRole. For plural cells it creates a QPlainTextEdit with one form per line. On save it splits the text into lines and hands them to the model, which stores them as plural forms. Everything else falls back to the line editor.

I install the delegate on m_tableView in the TranslationsWidget constructor. That is simpler than teaching the view subclass about editors, and the delegate stays testable alone. A trailing newline should not produce an empty extra form. Loading the editor should rebuild the lines without a trailing break.

The test should cover several things. It should check that a plural cell gets a QPlainTextEdit and non-plural cells do not. It should check that the three Russian forms reach fetchPluralForms and that the display shows them joined with " | ". It should also pin down the greyed source-text fallback.